The Pin window tests are flaky under some window managers. The startup window may not get activated, so waiting for it to become active can fail. Separately, the Alt+Q quit test can block forever in the event loop if the key press never reaches the window. The tests should pass reliably, or fail quickly instead of hanging.

In init(), the fixture shows the startup window through ui::shell::showStartupWindow and then waits for pin_ to become active with qWaitForWindowActive. Some window managers hold focus back from a newly mapped window until the user clicks it, and then that wait times out. Calling activateWindow() on pin_ before the wait asks for activation the way a click would. That seems better than only raising the timeout, which would not help if activation never comes. The focus check on "Text1" still follows the activation.

The Alt+Q test sends the shortcut from a zero-delay timer and then blocks in QApplication::exec(), expecting a return code of 0. If the press goes astray, for example because focus is elsewhere, nothing ever quits and the run hangs. A 10-second single-shot timer that calls exit(1) turns that case into a clean QCOMPARE failure. If the shortcut works, exec() returns 0 before the timer fires. The timer is probably harmless afterwards, but I should check that a pending timer does not affect later tests.